In the multi-port window, the log-on script field and the host field let a user type text of any length. The settings file only keeps a bounded length, so after a restart a long script or host name comes back with its tail missing, and nothing warned the user. The fields should refuse input longer than what the settings file can give back, so that what is typed is what comes back.

Today TMultiPort1 builds each row's PportHost and LogOn as plain QLineEdits and sets only a fixed width on them. There is no length cap. PportName is different: it is already capped at ExchangeNameWidth. Apply stores whatever was typed, but the settings file keeps only up to a stored-value limit. On the next ReadMultiPortSection the value comes back shortened. I could truncate at save time or warn there. Capping the edits is simpler and more honest, because the user sees the limit while typing. So I take the limit from inikeys::kMaxStoredValue in SettingsKeyIo.h rather than hard-coding a number, and apply it with setMaxLength. The port edit already has a numeric validator, so it needs nothing more. The name field keeps its own width.

A test should write a 300-character script into row 1's LogOn, emit textEdited, and click Apply. It should then write the multi-port section to a temporary INI and read it back into fresh settings. The reread LogOn must equal the edit's text exactly, and that text must be a prefix of the original script. This checks that setMaxLength clips from the end. I have not confirmed whether 300 is over the limit; whether the test really exercises the cap depends on the constant's value, so I should check it.